The servo drive's shipped EDS file carries a block of objects, one of every value width and access type, that exist only so the dictionary tests can check coverage. A download sends every object in a file into the drive, so these test-only objects are written to real hardware. The shipped files should hold only objects that the program actually uses. The coverage check should keep working, now including write-only access, without relying on shipped data. Each drive type's file should also be guarded so that an object in the drive's own range that nothing shows or writes is caught.

Today the ShippedServoDictionary fixture derives from ShippedDictionary and is instantiated for Servo alone. Its CoversEveryDataTypeAndAccessType test scans the servo's EDS lines and collects the data type codes and access types in use. It expects every code from 0x01 to 0x1B in its list, and the accesses "ro", "rw", "rwr", "rww" and "const". That only passes because the servo file carries an extra block of objects whose sole purpose is to satisfy the test. Since a download pushes every object of the file into the drive, that block ends up in real devices. The shipped file is doing a test fixture's job.

The fix is to separate the two concerns. I will move the width and access coverage to a standalone fixture EDS under tests/od/fixtures, loaded through TESSALINE_SOURCE_DIR, and make the test a plain TEST rather than a parameterized one. The servo-only subclass and its INSTANTIATE line then go away. I will not keep the block in the shipped file and filter it out at download time. That would leave a special case in the download path and still ship objects nobody uses. A fixture also lets me add "wo" to the expected accesses. EveryObjectCanBeReadByAPage forbids write-only objects in shipped files, so write-only access could never have been covered there, and the fixture closes that gap.

Removing the block has a knock-on effect. The objects need to come out of the servo EDS, and the new fixture file must actually contain every code and access the test lists, "wo" included. Otherwise the test fails on the fixture instead of on the product.

To keep this from creeping back, I will add a ShippedDictionary test that runs for every listed type. For each object whose index is from 0x2000 up to but not including 0x6000, it checks that the index is used somewhere. An index counts as used if some page list for the type references it, gathered through the page-list loading the other tests probably already share. It also counts if it is one of the registers the compensation window writes. Those registers come from settings/BEMFcompensationDevice.cfg through ReadRegisterObjects, matched on the type's VendorId and ProductId. The read has to return DeviceSection::Read, so a type missing from that file fails loudly rather than silently counting nothing. This needs the BEMF file header included in the test.

Edge cases matter here. Indices below 0x2000 are communication objects and indices from 0x6000 up are profile objects, and neither belongs to the program's pages, so both are skipped. The comparison is on the index alone, so one used subindex covers the whole object. That is deliberate, since pages show records as a whole. The failure message prints the index in upper-case hex. With it, whoever trims the file can find the object directly.

Running the new check will likely flag more than the test block in some files. Each hit needs a look: either a page should show the object, or it should leave the file. Beyond that, the tests should pin down three things. The fixture covers every width and every access type. Shipped files stay free of write-only objects. Every drive-range object in each shipped file is reachable from a page or written by the compensation tool.